On the coefficient entry screen, a cell that is not a number produces a message like "'0012345678901' is not a valid integer value". The message is in English, shows altered text, calls a real coefficient an integer and does not say which coefficient is wrong. Typing is awkward too. A student should be able to enter numbers as written on paper: with an exponent, a decimal comma, or leading blanks. Return should move to the next cell, and from the last denominator cell on to the numerator. A bad cell should keep what was typed so it can be fixed, with a reason in Russian that names the coefficient and quotes the text.

Today pressing Button1 reads the denominator grid SZ2 cell by cell into the variant. A conversion failure shows a raw message, "'0012345678901' is not a valid integer value". That message pads the text with zeros and calls it an integer, so it looks like an integer-style conversion whose exception text reaches the student unchanged. What happens to the cell afterwards should be checked; the new test asserts that the typed text stays in it. The reading order is already right and should stay: cells above the bad one are stored, while the bad cell and those below it are not read. So A[2] becomes 6, A[1] and A[0] keep their earlier 2 and 1, Delay stays 0, and the screen stays on Button1 without showing Button2.

I want coefficients read as whole real numbers. "1e-5", "2,36" with a comma as the decimal mark, and " 2" with a leading blank should all be accepted. Text that is truly not a number should be rejected with a message of the form "Коэффициент A1: «…» — не число…". The coefficient name comes from the row. Row 0 holds the top coefficient, so with degree 2, row 1 is A1. The gain field K on the other screen is moving to the same wording ("Поле K: «…» — не число"), so one shared, quoting reader probably serves both rather than a fix in each place. Once this works, a long digit string is a valid number, so the rejection test needs a different input. "1,2.3" mixes a comma and a point and must not be read as any number. Only the start of the message should be pinned, leaving room for a hint after it.

Keyboard movement also needs work. Return in a cell should commit it and move focus to the next row. After the last denominator row, Return should move to the numerator grid SC2 at cell (0,0). I need to check how StringGrid handles Return today and whether the screen can find the next grid.

The test should drive the keyboard the way a student does. It activates the window, clicks cell (0,0), and types character by character into whatever widget has focus, pressing Return between numbers. It then checks that the raw text landed in the expected cells, including the blank kept in " 2". Finally it clicks Button1 and compares the stored values: A[2] = 1e-5, A[1] = 3, A[0] = 2.36 and B[0] = 2.